Several test files each carry their own private copy of a helper that turns an integer into a vector of bits, under different names (bitsOf, BitsOf, vectorOf) and with slightly different bounds. One shared definition is wanted, so the tests agree on bit order and a fix is made only once.

In this reply-decoding test file, an anonymous-namespace bitsOf(value, n) builds a vector of n bytes with element i holding bit i of value, and stops at 64 bits. The dongle and packet tests have an equivalent BitsOf that takes a size_t count and returns BitVector. The view test calls it vectorOf. The BatchLine test's copy has no 64-bit guard, so for a count above 64 it would shift by 64 or more, which is undefined. These copies are drifting apart. I am moving to one bitsOf in a shared test header, probably keeping the 64-bit cap, and including that header in each test.

Here I drop the local definition and add the include. The existing calls already use the bitsOf name, so they stay as they are. The dongle, packet and view tests need their calls renamed to bitsOf. The shared signature has to accept both int and size_t counts without narrowing warnings, and it has to return a type that compares equal to BitVector, which is probably a vector of uint8_t. Some cases ask for 64 bits, and bits past 64 should come back as zero. The existing tests that compare packet bytes and sent bits already pin the least-significant-bit-first order.